Opening a picture with 16 bits per channel or an alpha channel currently leaves the document window holding only its 8-bit rendition. The full-depth picture needs to live with the window so that renders, colour picks and saves can work from it. Transparent areas should be drawn over a checkerboard rather than looking opaque. A colour picked from a deep picture should average its real samples, not the rounded 8-bit ones, so that picked colours stay accurate.

Today the child window only has the pyramid from ImageShow. PickColor maps the unit rectangle onto the level's pixel grid and calls the static MeanColor on *level.Bitmap. MeanColor swaps the corners into order, clamps them to the picture, gives up when the rectangle is empty, and then sums the 8-bit RGB over the rows. Nothing in the window knows about the deeper samples the file held, so a pick on a 16-bit picture averages values that were already rounded.

I'll hold the master in the window as a shared_ptr, so render and save code can probably pass it on. I'll set it through a SetMaster that also asks ImageShow to draw the alpha over a checkerboard when there is a view. MeanColor gains an optional master pointer and keeps the clamping and the empty-rectangle check. Once c0..c1 and r0..r1 are settled, and if the master exists and matches the picture's width and height, it returns the mean of the 16-bit samples divided by 257. The size check matters because PickColor can work on a level that is smaller than full size. In that case the master's coordinates don't line up, and the 8-bit path must still run. The old signature stays as an inline overload that passes nullptr, so existing callers and tests keep working.

A test should pin down that a pick on a master-backed picture returns the mean of the master's samples divided by 257. It should also check that a master of a different size falls back to the bitmap mean, and that an empty rectangle still returns false.